The imaging SDK's PDF layer is being reorganised into a broader rendering module. Its page-render call now takes one more setting. Generating web images from a PDF must keep working after this: it should still produce one image per page at the requested DPI.

Right now `WebImages::GenerateWebImages` includes `zoSdkPdfRender.h`. For each page from 1 to `pages` inclusive, it selects the page, ignoring the result, and calls `renderer.RenderPageToImage(TargetDPI, image)` before emitting the image. That header is being folded into `zoSdkRender.h`, so the include has to follow it. `RenderPageToImage` also now takes a boolean before the output image, so this call no longer compiles as written.

I'll pass `true`, the same as the other callers: `LoadFirstPage`, `ImageConversion::ConvertAllPages` and the renderer tests. Web images should behave like the rest of the conversion paths. I still need to read the new header to confirm what the flag controls, and that `true` is probably the mode that keeps full-page output. Nothing else changes here. The cast to float, the `Check` wrapping and the page loop all stay as they are. The renderer tests already cover a successful render at 150 DPI, `kInvalidParameter` for 0 DPI and `kWrongState` after close. A web-images check should confirm that each page still emits one image.